The window shell tracks where the window sits twice: once as the frame the last configure event reported, and again as a separate record used only to decide whether to tell the page "window:moved". The two can disagree about what the last position was. The page should hear of each change of the frame's position exactly as the recorded frame sees it, from a single record, and the comments should say so.

Right now `on_configure` overwrites `frame_` with the event's rectangle and then, separately, compares the event's point against `last_moved_` to decide whether to emit "window:moved". That second record exists only for this comparison, and it duplicates what `frame_` already holds. Having two sources for "where the window last was" means any later change that resets or adjusts one, but not the other, would make the notifications drift from the frame that the reshaping logic relies on. I want the moved decision taken from `frame_` itself. I'll compute it before `frame_` is overwritten: it counts as moved when there is no frame yet or when x or y differ. Then I'll drop `last_moved_` from the class entirely. I'd rather do this than keep `last_moved_` and try to keep it in step with `frame_`, because the comparison needs nothing that `frame_` lacks.

The emission stays after the arrival check and `settle_shape_if_ready`, as it is now, and it still carries the event's x and y. The header comment on `frame_` should say the page hears of each change of its position. The comment above the input-shape logic should say the page's rectangles follow once the page has heard the frame was taken. A test should check four things: the first configure event emits a move, a size-only change emits nothing, a real move emits once, and a repeated position stays silent.